The specify-date dialog's source names its controls by bare numbers such as 2310, 2311, 2312, 2320, 2321, 2330, 2340–2342 and 2350. Nothing in the code says which number is the year edit, the month spin or the "current date" button. The dialog templates and the tests repeat the same numbers by hand, so one of them can drift from the others without any warning. I want every control referred to by a meaningful name from the shared resource definitions, with the dialog's behaviour left exactly as it is. Then a mismatch becomes visible and any renumbering happens in one place.

Today CSpecifyDateDlg uses raw integers wherever it touches a control. The message map routes a click on 2350 to OnCurrentDate. DoDataExchange binds 2310–2312 to m_nYear, m_nMonth and m_nDay, 2320 and 2321 to the two target check boxes, and 2330 to the radio group behind m_nMethod. OnInitDialog sets ranges on the spins 2340–2342. OnCurrentDate writes today's date into 2310–2312 and moves focus to 2310. All of this works. The problem is only that the meaning lives in my head and not in the code. The same numbers also appear in the template tables and in the dialog tests.

The project already has a resource header in res/resource.h, which the filter dialog test does not yet include. I'll rely on the IDC_ names there: IDC_YEAR, IDC_MONTH and IDC_DAY for the edits, IDC_TARGET_REGIST_DATE and IDC_TARGET_UPDATE_DATE for the check boxes, IDC_ON_OR_BEFORE for the first radio, IDC_YEAR_SPIN, IDC_MONTH_SPIN and IDC_DAY_SPIN for the spins, and IDC_CURRENT_DATE for the button. I could instead define local constexpr constants in the anonymous namespace next to SetRange. That would just create a second source of truth beside the template tables, and those need the same names. So the symbols come from the shared header. This file has to see that header, and I still need to check that its includes actually pull it in.

The renaming must not shift any value. DDX_Radio takes the first button of the group, so IDC_ON_OR_BEFORE has to keep the value of the old first radio, with the rest of the group following it in sequence. The spin ranges (1970–2038, 1–12, 1–31) stay untouched, and so does the comment that typed numbers bypass them. The focus target after OnCurrentDate also stays the year edit.

The other dialogs get the same treatment: the personal-data and register-ID tables, and the keyword combo used by the filter tests. The generic dialog test borrows these IDs too. Its assertions need to stay the same, just expressed in names: first focus on IDC_YEAR, the parse failure landing on IDC_MONTH, and radio exclusivity staying inside its group. If those all pass unchanged, the header values match the old numbers.